The fast meter block loops filter one sample per call. Each filter step flips the denormal offset and shifts the filter memory by one sample, and that bookkeeping costs register moves on every sample. The paired filter should be able to process samples two at a time, giving results and memory identical to the bit to two single steps, so the hot loops get cheaper.

Today the pair filter's step runs secondOrderStepOf on one input. It flips the offset, adds it, computes the output, and shifts x1/x2 and y0/y1/y2 along by one. A loop calls this once per sample, so the offset is negated and the memory reshuffled every time. Over two steps the offset flips twice and ends where it started. The first of the two steps uses the negated offset and the second uses the current one. I can therefore compute both outputs using secondOrderOutput directly, feeding the first sample's x and its y memory (yFirst plus the first offset) into the second. Then I write x2, x1, y2, y0 and y1 once and leave offset as it is.

The operations must be exactly those of two steps, in the same order, so that NaN, infinity and rounding behave identically. A test should compare outputs and every memory field, including denormalOffset, against two plain steps. It should cover pairs whose offsets agree and pairs whose offsets are opposite, different designs per lane, and a single-filter lane. It should also feed in inf and nan. The sources and block loops then need a filteredTwo path, with a leftover single step when the block length is odd.